The benchmarks each declare their own silent Prompts, program launcher and URL opener stubs. Now that the Prompts questions take a default button, every copy would have to be rewritten. I want the benchmarks to share one set of silent stubs, so an interface change is made in one place and the benchmarks keep compiling and behaving the same.

This benchmark file defines SilentPrompts, NoLauncher and NoUrls locally. SilentPrompts aborts on error, answers false to both yes/no questions and Cancel to yes/no/cancel, and returns no path from the file dialogs. The network window benchmark holds an identical copy. The Prompts interface now has warning_yes_no, confirm_yes_no and confirm_yes_no_cancel as pure virtuals taking an Answer default_button, plus non-virtual one-argument forms that pass Yes. The old one-argument overrides here no longer match a virtual, and the class stays abstract. Patching each copy would just leave the duplication in place, so I am putting the stubs in a shared support header in namespace gw::bench. Each benchmark then pulls them in with using-declarations and keeps the SilentPrompts name through an alias, so the rest of the file stays as it is.

The shared SilentPrompts has to keep the same behaviour: abort on error, because the benchmark depends on its input always reading, and refuse or cancel every question whatever the default button. It also needs using-declarations for the base class's one-argument overloads so they are not hidden. I need to check that every benchmark target can find the support header on its include path. The check that matters is that these benchmarks build and still run without aborting.